When a second disk carrying the appliance's backup ID is plugged in just as a backup starts on the first disk, the arrival can act on a stale reading of the backup record. It sees the record as idle and takes the backup role away from the disk being written to. The backup disk must keep its role, stay mounted and remain the recorded device, and the newcomer must be disowned as it would be during any running backup. Otherwise a backup in progress can lose its disk, and the newcomer can end up mounted in its place.

As I understand the arrival path, when a disk shows up with the appliance's ID, the code reads the backup info record first. If the record says no backup is running, the code decides whether the new disk should take over the role. Between that read and the decision, the code also reads the local ID from SLIB_QAVOINFO_PATH. Nothing keeps the record from changing in that gap. A backup program that calls QAVOUSBSetBackupInfoStatus with USB_BKP_STATUS_BACKING_UP during the window is never seen, so the arrival goes ahead as if the appliance were idle.

The cause is a check-then-act on shared state. Re-reading the record just before writing only narrows the window and does not close it. I'd rather have the arrival's read, decision and record update hold the same serialization that the status setter respects, so a backup start lands either fully before the decision or fully after it. Which lock the status operations already use, if any, still needs a look. In the first case the arrival sees BACKING_UP and disowns the newcomer. In the second case the backup starts against whatever the record then names.

The test has to force the interleaving rather than hope for it. I'll replace the conf file with a FIFO served by a forked child. The child sets the backing-up bit only once the first reader has opened the FIFO, and only then writes the saved text. Readers may close early after finding their key, so the child ignores SIGPIPE. Afterwards I kill the child and put the real file back. This relies on the arrival reading the record before the local ID, which the present ordering appears to do. If that order ever changes, the test stops pinning the race, so the comment should say so.

The test should check five things. The arrival returns 0. The record's status is exactly ONLINE together with BACKING_UP. The record's device is still sdb. /volumeUSB1 is mounted and /volumeUSB2 is not. sdc's label ID is cleared while sdb keeps ID-A, matching how a same-ID disk is treated during a backup. The new test also needs the fcntl, signal and sys/stat headers.